When the host bypasses Ombrix262 with its own bypass button, the plug-in gives no guarantee about the timing or smoothness of its output. Hosts compensate the latency the plug-in reports on every track, so a bypassed instance must still delay its input by exactly the reported latency, down to the sample. It must never tell the host a different latency. Turning host bypass on and off must not cause clicks or steps. This has to hold at every output oversampling setting, in both single and double precision, and the processed signal must come back when bypass is released.

Right now both processBlock overloads, float and double, check prepared, clear the buffer if it is false, and otherwise run the signal through processInSubBlocks. The processor has a master-switch bypass object, prepared in prepareToPlay from the inputEnable parameter. That object decides whether the processor reports latency and knows its own length. What the host's bypass parameter does to the audio is still unclear to me and needs a look. There is no processBlockBypassed override, so the host's bypass falls back to whatever the base class does. That probably means passing audio through undelayed or cutting it. Either way the track would drift against the latency the host is compensating, and the switch would likely click.

My plan is to route all four entry points through one templated processHostBlock(buffer, hostBypassed). The float and double processBlock calls pass false, and the two new processBlockBypassed overrides pass true. A single template keeps the prepared check and ScopedNoDenormals in one place and avoids duplicating the precision paths. I considered reporting zero latency while bypassed. I rejected that, because changing latency mid-session makes hosts re-align and glitch, and the requirement is that the reported value never moves. So the bypassed path has to be a pure delay line of the reported length that crossfades against the processed chain. I'll add a host-bypass member prepared from bypass.getLength() in prepareToPlay, so the crossfade length matches the master switch's ramp.

There are some edge cases. The dry signal must be delayed in the host's precision, so a float host gets back exactly its float samples with no round trip that changes bits. Latency depends on the oversampling choice, so the delay has to follow whatever latency is currently reported. The processing chain should probably keep running during the bypassed stretch so that switching back is seamless. Audio before prepared is still cleared.

The test loads the engine at 48000 Hz with 256-sample blocks for 120 blocks. It loops over four oversampling choices, alternating float and double precision. For each one it waits until getLatencySamples reaches expectedLatency(choice + 1). It then turns host bypass on at block 40 and off at block 80 using setValueNotifyingHost. After a 576-sample (12 ms) ramp, every bypassed output sample must exactly equal the input from latency samples earlier. The comparison uses float-rounded input in float mode, and any mismatch fails the test. After running the message loop for 100 ms, the reported latency must be unchanged.

For steps, I compare the largest sample-to-sample move around each switch, from 8 samples before the switch to ramp plus 8 after, against 1.1 times the largest move the processed and bypassed stretches make on their own. That ownSteps figure must be positive, so the comparison means something. The input is two sines, 220 Hz with a per-channel phase and 1870 Hz, so both sides of a switch are nontrivial. Finally, after the switch back the output must differ from the delayed input, which shows the chain is running again.

The file also needs expectedLatency and waitFor available. The other test file defines its own waitFor in its anonymous namespace, so this file needs its own equivalent; I'll check. It also needs ParameterIds included for outputOversampling. Setting precision before prepareToPlay matters, so the test does it in that order.